When a CD plays in one drive and the user picks another drive in the player's drive box, the switch must leave nothing behind. The old disc's stream should stop, and its door should be unlocked. The list should show the new drive's tracks. The caption and position should go back to the stopped state. Playing the new drive should lock only that drive's door, and quitting should release it. Today no test checks this path. A stream or lock left on the old drive would keep the user from ejecting a disc they are no longer playing.

The player tests already cover quitting with the door released (QuitStopsAndReleasesTheDoor) and a stale sync not restarting playback. None of them changes drive while a track plays. The fixture's doorLocked() helper probably reports on the default plain drive. A drive change has two failure modes. If it only rebuilds the list, the old CDStream keeps running on the previous drive. If it stops the stream without unlocking, the previous door stays locked with no way to release it from the window. I want one test that follows the whole path.

I drive the change the way a user would: a Down key sent to CDDrive through QTest, not a direct write to CDDriveNo. That way the test goes through whichever combo box signal the window listens to. It needs QComboBox and QTest includes. I first assert that the box sits on plainDrive and then moves to dataFirstDrive, so a reordered drive list fails loudly instead of testing the wrong thing. I keep the old stream handle before switching. That lets me check with BASS_ChannelIsActive that the handle is really stopped, not just that CDStream was zeroed. I also check both doors: the old one unlocked, and the new one not locked by the switch alone.

After the switch, a manual filetimer_Timer tick must show the bare "Varelune 2005" caption and Vel1 at 0, so the timer does not keep reporting the dead stream. The list should hold the new disc's two tracks. Then CmdPlay on the new drive must give a stream and lock dataFirstDrive while the old door stays free. Last, I show the window and click CmdQuit, and that must release the new drive's lock too.